The shared test helpers still drive a deal by calling the flow's individual handlers by name: the three timer handlers, the discard clicks and confirmation, the bid advice, declining the poignee, the continue click and playing a card from South's hand. The window and the soak runner now route the same actions through the single move entry point. So the tests exercise a path that real play no longer takes, and they would not catch a fault in the move dispatch. The helpers should play deals exactly the way the interface does, so tests cover the same code.

Today RunTimerHandler switches on the timer id and calls TimerEnchereTimer, TimerEntreCarteTimer and TimerTransitionTimer directly. MakeFirstAllowedDiscard calls DiscardClick for each chosen place and then PanelConfirmeEcartClick. PlayStep uses EvMaMainClick, PanelPoigneeAucuneClick, Continue and PlayHumanCard. Elsewhere, the form's clicks, menu entries, bid buttons and soak events already build a Move and call Apply. The helpers are now the odd ones out, so a test run never touches the move table that the application relies on.

I want each of those calls rewritten as Apply with the matching MoveKind: BidTick, CardTick and TransitionTick for the timers, DiscardCard with the place number k, ConfirmDiscard, BidAdvice, NoPoignee, Continue, and HandCard with the chosen legal slot. That needs the flow/moves.h include. I am not inventing a test-only dispatcher. The point is to share the one the window uses, and the Move struct already carries the argument these handlers take. TimerCopieTimer stays a direct call, because the move enumeration has no kind for it. The other timer cases, if any, probably stay as they are too, and they still need a look.

There are a few edge cases. The window only forwards Carte3DClick for image numbers 1 to 24. PlayStep picks its card from the legal list, so the value should already be a valid slot, but I should check that the legal list holds the same numbering that HandCard expects. Discard places pass through DiscardCard unchanged. Whatever HandCard does with a number during the discard phase does not matter here, because MakeFirstAllowedDiscard never goes through it. The order of the checks in PlayStep stays the same, so the sequence of moves a seeded run makes should be identical to before.

For tests, the existing ones that play whole deals with a fixed seed through PlayStep should reach trick 19 with the same scores and state as before the switch. That would show that the move dispatch is faithful to the handlers it wraps. A small check that each timer id in RunTimerHandler leads to the same phase change as before would also help.